Stored Access select queries whose columns or criteria use arithmetic or text concatenation can't be run today. Examples are [Pezzi]/1.22, Pezzi - 50 * 2, or Citta & ' (' & Pezzi & ')'. The expression reader only understands comparisons, Between, Like, Is Null, In, And/Or/Not, literals and column references. These queries should evaluate correctly, with normal precedence, parentheses and unary minus. Their computed output columns should carry a sensible field type, so labels and reports built on such queries work.

The header describes a Node tree whose Kind covers literals, columns, Not/And/Or, Compare, Between, Like, IsNull, In and Negate. The tokenizer knows + - * but not / or &. In the parser, predicate() reads its operands directly through operand(), so there is no binary arithmetic level. The query runner also maps output columns to plain field indices, so an expression column can't even be produced. I'm adding a single Arithmetic kind whose op string is one of + - * / &, instead of one kind per operator, because Compare already works that way. The parser gets an additive level (+ - &) over a multiplicative level (* /), and predicate, Between, Like and In read their operands through additive. A sign stays on operand, so it binds tightest.

Evaluation needs to pass Null through and must treat division by zero as an error, not as a silent value. Output columns now need a type, so I'm declaring resultType(node, fields), which returns a fieldtype code: Double for division and Text for &. The runner then holds parsed nodes per column and needs its own check for unparseable expressions. Tests should pin down precedence, parentheses, unary minus, Null joined by & as empty text, the resulting types, and that Pezzi / 0 throws DatabaseError.